flashwren --list does not cope well when another program holds one or more programmers. A held programmer can be dropped from the listing or reported without a clear reason. When every programmer is held, the listing can come up empty. The command should still list every connected programmer with its location, in order. For a held one it should say "firmware unknown" and put one line on standard error naming the programmer, its location and that another program is using it. The exit code should stay 0. Users need a listing they can trust while a production run occupies part of the bench.

The open path for a programmer, openquietly, tries the write pipe and the read pipe and calls closeprogrammer if either fails. That clean-up can overwrite errno, so the caller no longer learns why the open failed. "In use by another program" then looks the same as any other failure, and the listing cannot tell a held programmer from a missing one. Listing also seems to walk instance numbers up to a fixed instancelimit, which ties what gets listed to probing by number rather than to the programmers actually on the bench.

My plan has two parts. First, openquietly saves errno before closing and puts it back afterwards, so the real cause survives. Second, I add a way to open the programmer at a given location, openquietlyat, so the listing goes by location and reports each held one as "programmer N at bench:N". I prefer this to skipping programmers that fail to open. Skipping is exactly what hides held programmers, and a listing should show what is plugged in even when it cannot query the firmware. The instancelimit constant probably has no use after this, but the listing code still needs a look to confirm nothing else depends on it.

There are a few edge cases. When every programmer is held, the output must still show all three, each with firmware unknown, and exit 0. Holding a programmer should not make the run fail. A programmer can be unplugged and another plugged in between finding the location and opening it. In that case the opened instance no longer matches the location, so I close it and report ENODEV instead of listing the wrong device. Only the held programmers should produce messages on standard error.

The test uses the threeprogrammers fixture. It takes an exclusive flock on chipN.mem for each held programmer, runs flashwren --list in the fixture folder, and releases the locks afterwards. It checks exit code 0 and the exact standard output. It checks that standard error has the exact reason line for each held programmer and that the number of "flashwren: " occurrences equals the number held. Two parameter cases cover the ground: one held in the middle (programmer 1) and all three held. The file's header comment gets a sentence about --list as well.